Today, a device name or file path longer than the wide buffer (511 wide characters) is silently cut at a character boundary and handed on to the engine. A cut path can name another file that exists, so the wrong firmware file could be read or written. Over-long names and paths should be refused whole, and the export call should fail.

Right now WidenInput returns a character count. When the text is too long for MultiByteToWideChar in a single call, it falls back to a loop. The loop widens whole characters, using CharBytes and Resolve, until the next one no longer fits in kWideBufferChars - 1, then ends the text there. The exports pass the truncated result straight on to CreateUSB, StartDownload, StartUpload and StartReconfigure. That truncation is the problem: a cut prefix of a path can easily resolve to a real, different file. Cutting "more carefully" cannot fix that, so the function should return a bool. It gives true when the whole text fits, including null, which still means the empty text. It gives false when it doesn't, and in that case it resets out[0], because a failed call may have written part of the buffer. The callers then chain engine && WidenInput(...) && the engine call, so the engine is never reached with a refused text.

The tests should cover several cases. 511 single-byte characters fit, and 512 are refused. For code page 932, 511 double-byte pairs fit while 512 are refused, and one leading byte plus 511 pairs is also refused. A refused text leaves an empty buffer, and nothing is written into the guard after the buffer. The header comment should state the new contract and give the reason for it. I still need to check whether CharBytes and Resolve have any other users before I remove them.